In the scan test, the connect call that records when the SCAN command reaches the simulated instrument is written as one overlong line. Its lambda should wrap so it fits the project's line length and matches the formatter's output. Test behaviour must not change.

In capturesIntoTheFileChosenFirst, the watcher on SimulatedInstrument::commandReceived records scanSentAt from clock.elapsed() when the command equals "SCAN". The receiver is the local QObject watching, so the connection ends with the test. The connect call and the lambda's opening signature all sit on one line, which is probably past the column limit the formatter enforces. The next watcher, on ScanProgressBar valueChanged, is short enough to stay on one line, so I leave it alone.

This is purely a layout change. I break the line after the context argument and start the lambda on its own continuation line, aligned under the connect arguments, as the formatter would. The capture list, the comparison and the assignment stay the same. No other code needs to change. No new test is needed. Running the existing test should show the ordering check between scanSentAt and firstPieceAt still behaves as before.